FAT candidates from the candidates search give only a bare sector. Unlike NTFS candidates, they say nothing about how each was found, the cluster size and cluster count its boot sector gives, or its volume label. That leaves the user guessing which one to pick. FAT candidates should carry these details in the command-line listing, the JSON output and the wizard. A FAT found only by the sweep should say plainly that its volume's start is unknown, and should not claim records or an origin at sector 0.

Today the wizard's candidate line and its details pane both assume every detail is NTFS. candidateText always appends "volume at sector N" and "N records". candidateChosen builds a sentence that always names an origin sector and "records of N bytes". The CLI hand-builds the same NTFS-shaped text with printf. Once FAT candidates carry details, that wording would be wrong for them. A FAT has no MFT records. A FAT found by the sweep has no known origin, and printing "sector 0" would mislead. So Detail needs a cluster count and an originKnown flag. Each piece then prints only where it applies: the origin only when known, records only when recordBytes is nonzero, and clusters only when nonzero.

Rather than keep two drifting copies of the sentence, I write one candidateDetailText, lower-case and semicolon-separated, for both the CLI and the wizard. The wizard capitalises its first letter and appends a full stop. That relies on the text never being empty, which holds because it always begins with "found by the". The short list-line text in candidateText stays its own, but it gets the same conditions. JSON has to emit null for an unknown origin and add clusters. Tests should check that boot-sector FAT candidates report origin 0 and an intact boot sector, that cluster size, count and label match fsstat, and that sweep finds give a null origin, zero cluster bytes and zero clusters.